When a message preview is open in the messages tab and the keyboard focus sits on the preview's caption buttons, pressing Escape does nothing. The preview cannot be closed from the keyboard, even though that is where the focus lands when it opens. Escape there should close the preview, just as it does elsewhere in the popup.

When a preview opens, the focus goes to `tab_->Preview().Buttons().hwnd()`, the caption-bar button strip. `CCaptionBarButtons::OnKey` handles Enter and the arrow keys and has no case for Escape, so the key dies in the strip and the popup that owns it never sees it. I'll have the strip pass VK_ESCAPE on to `owner_` as a WM_KEYDOWN with the same wparam and lparam. That way the popup's existing Escape handling runs, and the strip does not need to know how closing works. This should happen whether the strip takes the focus itself or is given it, and it must not report a button press.

The button-strip unit test pins down that the owner is told exactly once, with VK_ESCAPE, in both focus modes, and that nothing is reported. In the messages-tab test I'll open a preview, assert that the focus is on the buttons, send Escape there, pump, and expect the preview to be closed. Because this adds one more preview instance before the stale-notice loop, I'll also add LPARAM(3) to the ignored close notices. The stored state should stay unchanged, and the asked count should equal `asked + 1`.